The benchmark programs each carry their own identical copy of the little routine that reads the process's resident memory (VmRSS from /proc/self/status, in KiB, or -1 if it can't be read). At least two bench sources define it privately in an anonymous namespace. Any fix or change to how resident memory is measured has to be made in every copy, and the copies can quietly drift apart. The benches should use one shared definition, so that the memory figures they print are known to be measured the same way. What each bench prints and how it behaves should not change.

Right now this bench file defines ResidentKiB in its anonymous namespace, beside NowUs. It opens /proc/self/status, finds the line beginning "VmRSS:", and returns the number after it as a long, or -1 if the file can't be opened or the line is missing. Rows calls it at the start, at the full point of each of the three rounds, and after each ClearList. Restore calls it when the window has been shown and again once every row's thumbnail has been made. The other bench, which adds files under mallinfo2 accounting, holds a byte-for-byte copy of the same function. This is plain duplication, and there is already a header in the vx_bench namespace: this bench uses RunUntil from it.

So I am moving the function into that shared header as an inline function in vx_bench, next to RunUntil, with a short comment on its units and the -1 case. The header now needs QFile. The function has to be inline because it lives in a header that several translation units include. The other option the code suggests, keeping the local copy and calling it, would mean keeping two definitions. A using-declaration would keep the call sites short, but spelling out vx_bench::ResidentKiB matches how this file already calls vx_bench::RunUntil. NowUs stays local, because only this file uses it.

The call sites here change only to the qualified name. The printf formats stay %ld with a long argument, so the output text is unchanged. The other bench drops its anonymous-namespace copy, qualifies its calls the same way, and includes the shared header. I should probably check that nothing else in the project still defines an unqualified ResidentKiB that could be confused with the shared one. I should also check that each bench still includes what it needs directly rather than through the removed code.

No unit test covers this. The check that matters is that both benches build, and that each prints the same lines as before, with positive KiB figures on Linux. If /proc/self/status can't be read, the figure should still print as -1.